On thin point clouds (slabs, discs, rings, lattices, far-apart clusters) the convex hull builder sometimes returns hulls that are wrong. Faces do not close, corners sit in front of a face, or points are left well outside, and Build still reports success. MaxError is unreliable on such hulls too: near the rim of a thin hull it can call inside points outside, or the reverse. Build should return only a hull whose faces close and whose corners lie within tolerance, or fail with a reason. MaxError should report 0 for every point inside.

Right now Build hands back whatever the quickhull growing produces. BuildFlat's result goes out directly. A failed Grow or a hull with fewer than two live faces turns into an error string. After the corner limit is hit, Refine may replace the grown hull and nothing checks the outcome. Merging coplanar faces on float rounding works on bulky clouds, but on slabs and discs it can leave edges unmatched or corners in front of merged planes. None of that is caught. MaxError has its own weakness. It only measures points whose Front is above zero, and HullDistance takes the least distance among faces the point is in front of. A plane bent by rounding, or two faces back to back at a thin rim, can therefore misplace a point.

Merging more carefully during growth would mean chasing each thin-cloud case one by one. I would rather check every result and fall back to a builder whose decisions are exact. ExactHullBuilder gives a sound hull, but its faces keep their triangles unless they are coplanar, so it should only be used when the quickhull result fails. That leads to three pieces. Checked wraps the flat and grown return paths. Sound does the test. Exact rebuilds and converts the exact builder's face sizes and corners into Faces, with normals summed over the fan and the centroid as the corner average.

Sound has to be cheap, because it runs on every hull. Closure is checked by packing each directed edge into a uint64 (lower corner, higher corner, direction bit), sorting, and requiring that each pair forms a matching forward and backward edge, with no third copy and no degenerate edge. Faces with fewer than three corners fail immediately. For convexity, every corner is tested against every plane. This is the costly loop, so I run it in float vectors four planes at a time, padding with FLT_MAX offsets. A margin of 8·coplanar_ covers float rounding, and only corners near the tolerance get remeasured in double. For a Success result, MaxError must also stay within four times the tolerance. If the exact builder reports Flat or Failed, the original reason is returned. If its hull is unsound, Build fails with that reason.

Refine now has to report whether it replaced the hull. If it did and the result is unsound, I restore the grown faces and corners, then check those instead. Refine's inner rebuild from kept points must not run the check or the fallback itself, because it is judged against the outer tolerance once adopted. So it gets checked_ = false. When that flag is off, Build's errors pass through as before.

MaxError needs to be right for Sound to be trusted. Front now starts at minus the resolution and returns -DBL_MAX for points deep inside. PrepareScan's ellipsoid gap shrinks by coplanar_ so the fast rejection stays honest. HullDistance now measures the nearest face on either side. It decides outside from faces within reach that the point is clearly in front of, and inside from a face the point is behind and projects onto. When neither settles it, the winding number (Van Oosterom–Strackee solid angles) decides, except on flat hulls, which have no inside. PolygonDistance reports whether the point projects inside the face. Since Sound calls MaxError again, I cache the result and reset errorKnown_ wherever the hull changes.

Tests should run the seeded thin family across thicknesses, sizes, offsets and corner limits. Each hull should close, have no corner in front of a face beyond tolerance, and report points inside at 0. The checks in the test helper FarthestOutside should use winding for the same reason.